The report's index page counts every well of a plate's setup in its Wells column, including empty ones. For a 96-well plate with only a few wells loaded, that number says nothing about the run. The index should instead show how many wells are actually in use, meaning those that hold a detector task or a name, and label the column to say so. The JSON feed should keep the total wells and also give the count in use, so scripts can have both.

Right now WriteReportIndexPage puts CountText(s.wells) in the HTML table under a "Wells" header. The JSON rows carry "wells" and nothing else about the plate layout. The summary row is getting a wellsUsed field, counted in SummarizePlate as the setup's wells whose IsUsed() is true, and the encoder and decoder are getting it too, to carry it between worker and parent. So the index page only has to read it.

In the HTML I'm replacing the total with the in-use count and renaming the header to "Wells used". I'm not adding a second column because the table is already wide, and the in-use count is what a reader scanning runs wants. The JSON is for machines, so there I'm keeping "wells" and adding "wells_used" right after it, before "detectors". Existing consumers then keep working, and the header comment listing the row keys gets the new key. Traces have no plate setup, so wellsUsed stays at -1. CountText should then leave the cell blank, Count should write null, and the page comment already says unknown numbers are null. A plate whose setup is missing behaves the same way. A plate with a setup but no wells in use gives 0, which is a real answer and should not be shown as blank.

The tab-separated summary and the Python bindings are picking up wells_used as well, so the names line up across outputs. For tests, a plate fixture should show the in-use count in the HTML cell and both "wells" and "wells_used" in the JSON with distinct values. A trace row should get null for "wells_used". The HTML header text should read "Wells used".